The test sources sit in the global namespace and spell every expected string with QStringLiteral. Across a file full of Bulgarian captions and control names, that makes the assertions long and noisy. The tests should instead live inside the project's Velt namespace, the same as the code they exercise, and use Qt's string-literal suffix for their expected texts, so they read the same way across the test suite. Test behaviour must not change: every assertion should still compare exactly the same text, including trailing and doubled spaces, degree signs and Cyrillic.

Right now this keyboard test file wraps its helpers and TEST cases in an anonymous namespace at file scope. Its expected texts are all built with QStringLiteral. Examples are the info text that must start with "За повече информация посетете ", the answered caption "Въведени отговори: 5/5", the result caption "Резултат: 4/5 = 80%", and the spoken descriptions of review options. These work, but they are verbose, and the sibling test files for the session, accessibility and the window widgets are moving to the same convention together.

I will open a Velt namespace around the existing anonymous namespace, with a using-directive for Qt::StringLiterals at its top. Each QStringLiteral(...) then becomes the u"..."_s form, and a matching closing brace for Velt goes after the anonymous namespace's close. I prefer the using-directive inside Velt over a file-wide one, because it keeps the literal operator scoped to our code. I prefer _s over QLatin1String or plain u"" because _s yields a QString directly. That means EXPECT_EQ against QString members and startsWith keep their current overload resolution.

Placing TEST macros inside a named namespace is fine for gtest. The generated test classes just gain a namespace qualifier, and test names stay the same in output. Types the test uses, such as QuizSession, probably live in Velt already. Moving inside it may let me drop qualifiers later, but I will not touch those references now. I also need to make sure nothing declared here clashes with a Velt name once it shares that scope. Helpers like press and control sit in the anonymous namespace, which is now nested in Velt, so that still needs a check.

Edge cases are the literal contents. Trailing spaces in "посетете " must survive, and the ASCII percent in the result caption is plain text, not an arg placeholder, so it stays literal. The existing assertions are themselves the test. They must compile and pass unchanged, which pins down that the conversion altered no expected string. The other test files get the same wrapping and literal switch.